Warning lines about lost records are written to standard error by a helper that is local to this file. That helper writes the line even when debug output is off, and it keeps a closed pipe from raising SIGPIPE in a process that never asked for that signal. Other parts of the project probably need the same behaviour for their own stderr messages. The logic should live in one shared place so that every caller gets the same SIGPIPE handling.

Right now `WriteStderrLine` is defined in an anonymous spot in this file, next to `g_threadRangeStack`. It appends a newline to the line. It records whether SIGPIPE was already pending, then blocks SIGPIPE on the calling thread with `pthread_sigmask`, and it returns early if that call fails. It then loops on `::write` to STDERR_FILENO, retrying on EINTR and stopping on zero, on EPIPE, or on any other error. If the write hit EPIPE and the signal was not pending beforehand, it drains the SIGPIPE it caused with a zero-timeout `sigtimedwait`, retrying on EINTR. Last, it restores the old mask. All of this is generic and has nothing to do with range stacks or monitor adapters, so I am moving it into a new `core/sigpipe.h` (and probably a matching source file). This file includes that header instead, and `CloseCycleDrops` and any other callers keep calling the function under the same name.

Keeping the exact semantics matters. The pending check has to happen before blocking, so that a SIGPIPE already pending for some other reason is not consumed. Only a broken pipe should trigger the drain. Partial writes must still loop until the whole line is written. I still need to check that the new header pulls in what the function uses (signal.h, unistd.h, errno, string), and that the build lists the new source. This file's own includes of those headers may now be unused. Tests should close the read end of a pipe dup'd onto stderr and check three things: the process survives, no SIGPIPE is left pending afterwards, and a SIGPIPE that was pending beforehand is still pending and the signal mask is unchanged.